The history-file picker opens in the wrong place when the caller has no current file. After "No File", the main window passes its history folder instead of a file. The picker only accepts an existing file, so it ignores that folder and falls back to the shared settings. Those settings may name a folder that no longer exists. The user then sees an empty list even though the program's own settings point at a folder full of histories. The picker should open where the histories actually are, with the right extension.

Today `tCvhOpenController::Setup` takes the folder and extension from `currentFile` only when the string is non-empty and `FileExists` is true. Otherwise it uses the shared `tCvcommon` settings: the ANZ dir with ".anz" when `UseAnzFiles()` is set, and the CVH dir with ".cvh" otherwise. A directory passed as `currentFile` fails the file test, so it is treated like no input at all. If the shared dir is stale, the dialog lists nothing.

I want two fixes. First, accept a directory directly. When `DirectoryExists(currentFile)` is true, use it (with `AddBackslash`) as the folder, and use an empty name so the extension logic takes its no-dot branch. Second, the fallback to shared settings should not be trusted blindly. When the folder came from the shared settings and `MultipleFilesMatch` does not find multiple files for folder plus "*" plus extension, I check the current `TBaseData`. If its `HistoryDir()` holds files of its own extension, I switch to that dir and extension. I limit this to the shared-settings path so that a folder the caller offered explicitly is never overridden. I keep the shared settings as the first choice and do not always prefer `TBaseData`, because Win Check and Test Drive probably have no base data. `CurrentBaseData()` can be null, so that case must fall through quietly.

A test should set a missing CVH dir in the shared settings and point the base data at a real history folder. It should then call Setup both with that folder and with an empty string. Each time it should check the folder, the ".cvh" extension, that the updater is not due at once, the caption, and that a known history node is found.